When a bitmap's name contains a character that cannot be kept in an 8-bit file name, such as a euro sign, the converter writes the C and .vxc stream files under a changed name without saying so. The log says "Erzeuge: vxc_logo€.c" but the file on disk is named differently, so the user cannot find it. The log should state the name the file actually got.

Today convertBitmap announces each output with its "Erzeuge: " line and then calls reported(log, writeCArray(...)) and reported(log, writeVxcFile(...)). Each failure gets its own line and the conversion goes on. These stream writers probably narrow the path to 8-bit characters. A euro sign keeps only its low byte, 0xAC, which is "¬" in Latin-1. The write succeeds but the announced name is wrong. The preview .bmp keeps its full name, so only the two stream files need the note. I'll wrap both calls in a small helper, writeStreamFile. It keeps the existing failure reporting. After a successful write it asks narrowFileName what the path becomes, and if that differs it adds a German "Hinweis: gespeichert als … (Dateiname in 8-Bit-Zeichen)" line. Changing the "Erzeuge" line itself would hide the intended name, so I add a note instead. I pass the writer as a function pointer so one helper serves both files.

The helper has to handle a nullopt from narrowFileName by staying silent. The header comment describing failure behaviour also needs a sentence about this. The test should save "logo€.bmp" and check the exact log sequence: each stream file's "Erzeuge" line is followed by its note naming the "¬" path, and the .bmp gets no note. It should also check that the narrowed .c and .vxc files and the unnarrowed .bmp exist on disk.